When another process holds the onewire session line and never lets go, every call into the plugin blocks forever. A call should instead give up after a bounded wait, return an error status, and leave a clear line in the plugin log. Once the holder lets go, later calls should work normally again.

Calls such as listing tokens first take the cross-process session mutex named "Global\CVSignal_CvonewireOpenMutex". That wait probably has no timeout today. A session that is stuck in some other process, or one that crashed while holding the mutex, then hangs every later caller with nothing in the log. The fix is to bound that acquisition. If the mutex is not acquired within 30000 ms, the call returns CVT_ERROR and logs "The session mutex was not had within 30000 ms". I will put the bound on the shared acquisition path rather than on each caller, so every entry point behaves the same. An abandoned mutex is a separate case from a timeout, and its handling still needs a look.

The test takes the same named mutex as the initial owner through cv::sync::CreateMutex, which simulates a stuck holder. It then checks three things: that Tokens() reports CVT_ERROR, that the log carries the timeout message, and that after Release() a second Tokens() lists kToken. That last check pins down that a timeout leaves no broken state behind. The test file needs the named_objects include for CreateMutex.